The example sites file shipped with the demo can drift out of sync with the parser, and nothing catches a broken example. Also, when the demo program rejects its sites configuration, the error appears only in a dialog, so headless or scripted runs show nothing. Both problems should be fixed.

The SiteSettings round-trip test covers written, missing and unreadable files through readSiteSettings. It never reads the committed example under demo/MW_sites.example.ini, so a typo or format change there goes unnoticed until someone copies it and the program fails. I want the test to parse that file and assert that it loads, printing example.error on failure. It should also pin probeHost to 127.0.0.1:18404 so the example's content stays meaningful. The test binary does not know the source tree, so I read the MW_SOURCE_DIR environment variable and skip the check when it is unset. That keeps the test runnable outside the build system. The build probably needs to set that variable for the test, and that still needs a look.

Separately, the demo's main shows sites.error only in QMessageBox::critical. I will also write it to stderr with a "memwick:" prefix before the dialog, so terminals and logs capture it.